The picture gadget tests are meant to check that, on a screen with a fractional device pixel ratio such as 1.5, a picture is drawn with neighbouring pixels blended rather than copied from the nearest pixel, which would give jagged columns of uneven widths. The current test also requires whole-number scales (1.0 and 2.0) to stay crisp, with no grey pixels at all. That is a rule about how the picture is drawn, not something the product promises, and it gets in the way of how drawing is meant to work. Only the fractional-scale blending should stay covered.

Today `PictureScales` is a parameterised fixture built on `PictureGadgets` and fed `ScaleCase` rows: "OneAndAHalf" at 1.5 expecting blending, and "Two" at 2.0 and "One" at 1.0 expecting none. Each row loads a 20×20 image of alternating black and white columns, creates a picture gadget at 20×20, and renders the widget into a `QImage` sized by the ratio with its device pixel ratio set to match. It then counts pixels whose grey level falls strictly between 20 and 235. Blended rows must have more than a quarter of the pixels grey. Crisp rows must have exactly zero.

The rule of zero greys at whole scales holds only if the drawing code chooses to drop smoothing when the ratio is an integer. Whether to smooth is a choice about how the gadget draws, not behaviour any caller depends on. If drawing is simplified to always use smooth scaling, which is probably where the other changes lead, a 2× upscale of alternating columns will fairly surely produce greys where columns meet, and the 2.0 row fails for reasons nobody cares about. The 1.0 case adds little once that rule is gone. So I want to drop the whole-scale expectation rather than loosen it to some threshold, because any threshold there would still pin down drawing details.

With only one case left, the parameter struct, its `PrintTo`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` block are just scaffolding. I'll fold it back into a plain `TEST_F` on `PictureGadgets`, named for the behaviour it checks: blending at a fractional scale. The screen becomes a fixed 30×30 image at a ratio of 1.5, which is the same 20 logical pixels as before. The loops run over 30 in each direction, and the threshold stays above a quarter of 30×30. I'll write the grey test as distance from mid-grey, `std::abs(qGray(...) - 128) < 108`. That covers roughly the same band as before, but its upper edge moves by one, so a level of exactly 235 now counts. This makes no real difference to what is tested. I need to check that `std::abs` for int is reachable from this file's includes.

The test still has to pin down three things. The picture loads from memory, the gadget is created, and rendering at 1.5 gives a large share of intermediate greys instead of only pure black and white. The comment above it should say why this matters: nearest-pixel copying at a fractional scale gives columns of uneven width. It should no longer claim anything about whole scales.